Several test fixtures repeat the same setup for the small league: the season, the form shown for it, a notifier, and a helper that fills a row's winner and goals. Each copy carries its own comment listing the rows. A change to the league setup therefore has to be made in every copy. The fixtures should share one definition so that the small-league form tests stay in step.

Today FileTest, ApplyTest and EntryTest are each a plain ::testing::Test. Each declares its own Season, SimuForm and test::RecordingNotifier. Each SetUp calls test::buildSmallLeague(season) and then FormShow(form, season, "Non", 8). FileTest and ApplyTest each have an identical setRow that writes the winner, home goals and away goals into form.Grid. EntryTest has a variant that takes the winner in UTF-8 and converts it with toCp932. I will pull the shared members, SetUp and setRow into a base fixture, test::SmallLeagueForm, in its own header, and have these fixtures derive from it. I prefer that to parameterising or to a free helper because the members are read directly throughout the tests.

In FileTest, DataFolder still takes notifier, and its initializer runs after the base is built, so the inherited member is fine there. EntryTest keeps its UTF-8 setRow. That overload hides the base one, so it has to forward to it explicitly. At the same time, the CP932 lead-byte checks are duplicated in two source files, and I am moving isLeadByte and isDoubleByteAt into the shared conversion header. The existing tests should pass unchanged; that is the check.